Copying a local file still runs its own hand-written read/write loop. Metering, stop requests and progress events are handled again inside it, and that copy can drift from how the network transfers behave. It also only notices a source that shrinks during the copy. A source that grows is cut at its starting size and reported as a success. The local copy should move its data the same way the other transfers do, with the same metering, stop and progress behaviour, and it should report a broken copy whenever the source changes size mid-copy.

Today `CopyLocalFile` does everything in one long body. It opens the source non-blocking, refuses anything that is not a regular file, and stats an existing target. It skips the copy when the target is the source itself or when `PlanFetch` says to skip, and it resumes from `plan.fileOffset` when the plan says resume. It then opens the target without `O_TRUNC`, re-checks identity, truncates to the offset and seeks both descriptors. Last comes its own block loop. Each pass checks `StopLevel`, sizes the read from `meter.PacketSize(true)`, the buffer and `kBulkPacketSize`, retries on `EINTR`, writes with `WriteAll`, meters with `MeterBlock` and posts `kEventBlock`. The loop ends once `copied` reaches `expected`, so a source that grew past its stat size never shows up. Only a zero-length read, meaning the source shrank, gives `kResultBroken`.

I want the data movement to go through `TransferPump`, the shared loop the other transfers use, so that local copies don't keep a private version of metering, stopping and progress. I won't patch the size check into the old loop. That would leave two loops to keep in step. The pump already takes a length and a size to hold the source to, so I pass `{rest, true, size}` and let it report a source that shrinks or grows as broken. I still need to check in the pump that it really reads past the expected length to detect growth, and that it posts `kEventBlock` and honours the stop flag the way the old loop did.

To keep `CopyLocalFile` readable I split the rest into small steps, each returning `kResultOk` or a final result. `CheckSource` classifies the opened source, with `EISDIR` or `EINVAL` as before. `PlanTarget` handles the same-file skip and the resume or skip plan. `OpenTarget` does the open checks, truncation and the target seek. `CopyBlocks` wraps the pump. The outer function keeps the stop check after planning, the started and resumed events, folder creation and the source seek, which still maps a failure to `kResultWriteError` as it does now. The final timestamp stamping stays where it is.

Errors need care. The pump cannot see `errno` from a read, so my reading lambda retries `EINTR` itself and saves the failing `errno` before returning. On `End::ReadFailed` I set `lastError` from it and return `kResultReadError`. On `End::WriteFailed` I copy the pump's error into `lastError` and take its result. I should confirm that this result still distinguishes things like a full disk, the way `WriteFailure(errno)` did. The buffer choice stays the same: the context's buffer if it has one, else a `kBulkPacketSize` vector of our own. The meter still falls back to `GlobalTrafficMeter()`.

One ordering detail is the target seek, which now happens inside `OpenTarget` right after truncation and only when the offset is positive. A seek failure there still returns `kResultWriteError`. The re-check that the opened path has not become the source still comes before any truncation, which is the reason the open has no `O_TRUNC`.

Tests should cover these cases. A plain copy finishes with matching bytes and timestamp. A shorter target with the source's time resumes from its length and posts the resumed event. A target that is the source is skipped untouched. A directory or FIFO source is refused. A source truncated mid-copy gives `kResultBroken`, and so does one that grows mid-copy, which is the new case. A stop request mid-copy ends with `kResultStopped`. A read failure reports `kResultReadError` with the real `errno` in `lastError`.